Several test files each build the headered "GD" picture form themselves: the "GD" magic, the digit, a zero header, and the mode letter at a per-digit offset. The offsets 9028 and 14164 are copied into each place, or come from a different source in each. PRNG and run-length-code helpers are duplicated in the same way. If one copy drifts from the others, tests start disagreeing about what a valid picture is. The tests should all build headered pictures and their random data from one shared definition.

Right now the integration harness declares and defines HeaderedPicture. It takes "GD", the digit, zeros up to the mode offset (14164 for '3', else 9028), the mode letter, one more byte, and then the stream. The variant test has its own Headered that uses kGd2ModeOffset and kGd3ModeOffset. A gdconv test has a third copy that hardcodes 9028 and 14164 and tests the digit the other way round ('2' versus the rest). The chain test carries its own xorshift NextRandom and its own PutRun. These all encode one layout, so I want a single coded-pictures support header that every suite includes, the harness header among them.

In this contract-test file the only change is moving each HeaderedPicture call over to coded::Headered with the same arguments. That covers RawPicture, the info cases for GD2 and GD3 with modes L, b, p and l, and the odd 'x' picture. Output has to stay byte-identical: two bytes starting at the mode offset, then the stream. Otherwise the expected widths and heights (640×480 for GD2, 800×600 for GD3) and the result codes 1, 2 and 2 for the unknown letter would move.

The callers that need truncated headers can build on the shared builder. I ask for an empty stream with a fourth argument of 0, which I take to mean no trailing byte, and then resize to the length I want. A cut that lands before the mode offset then drops the letter, as the old code did. I still need to check that the shared xorshift reproduces PatternPixels' seeding (seed × 2654435761 + 1), or the raw and LZ exact-decode tests will change their data without anyone noticing. I also need to check that PutChainRun matches the removed PutRun.